The names of stored settings are scattered. The main window, the list view, the document and the recent-file list each spell out their own section strings, key strings and fallback values. The font size key and its default are even read twice, once by the window and once by the view. One wrong spelling or a drifting default would quietly lose a user's stored preferences. Each setting should be defined once, with one name and one default. The stored names must not change, so that existing settings files still load the same window placement, toolbar layout, font size and recent files.

Today the main frame keeps three private section names: "Main Window" for the placement, "Settings" for the font size, and "Brackenhold-Summary" for the toolbar state, which the comment says is stored under the application's name. It calls GetString, GetInt, WriteString and WriteInt with literal key names: "Rect", "max", "icon", "State" and "nFontPtSize". Each read also carries its own default. The font size falls back to 15, the flags to 0 and the strings to empty. The view reads "nFontPtSize" again with its own kDefaultFontPoints of 15. The document, the recent-file list and the application each keep their own copies of "Settings" or "Recent File List" as well. Nothing ties these together, so the same key and default are written out in several places.

I want one shared header that declares each setting as a typed descriptor carrying its section, key and default. Two generic helpers, ReadSetting and WriteSetting, will take the store and a descriptor. In the frame, "Rect", "max", "icon" and the toolbar "State" become kSettingWindowRect, kSettingWindowMaximized, kSettingWindowMinimized and kSettingToolbarState. The recent-file slots need one descriptor per index, so RecentFileSetting(i) fits them better than a fixed constant. The folder settings in the document keep an explicit fallback because their default is the runtime defaultFolder_, so ReadSetting should accept an override default. I prefer descriptors to a shared list of section and key strings, because a list of strings would still leave the default and the value type at every call site, and the defaults are what drift.

The frame should stop reading the font size at all. The view already needs the stored point size to build its font, so the caller can read it once and pass it to both. The CMainFrame constructor then takes listFontPoints and hands it straight to ToolbarIndexForPoints. This removes the duplicated default, and the frame no longer needs to know which section the font lives in. The header comment on the constructor and on SavePlacement has to drop the literal key names. The code that constructs the frame and the view must be updated to read the value once and pass it in. That code still needs a look.

Menu and action text currently come straight from info.text. Both the action creation and MenuText should go through one CommandText(info) helper, so the text the frame shows comes from a single place. I need to check that its output matches what the raw field gave for every command. The explicit item.text override in MenuText stays as it is.

The main risk is compatibility. Every descriptor must reproduce the existing section and key exactly, including the unusual toolbar section name. The defaults must stay the same: an empty Rect, 0 for max and icon, 15 for the font size, and an empty toolbar state. RestorePlacement depends on an empty Rect to return false, and an empty state must still skip restoreState. Writes must keep the "%04d %04d %04d %04d" format and the right-edge and bottom-edge arithmetic, so that files written before and after the change read back identically.

Tests should use an in-memory SettingsStore and pin down several things. Each descriptor reads and writes under the same section and key strings as before. Missing keys yield the old defaults. SavePlacement followed by RestorePlacement round-trips the geometry and the state flags. RecentFileSetting maps indices to "File1", "File2" and so on in "Recent File List". Constructing CMainFrame with a given point count picks the toolbar set that ToolbarIndexForPoints reports, including the clamp to the last set for large sizes.